Some lines in the motion editor sources run past the project's line-length limit, such as the one-line loop in ShowPose that writes every servo field. They should be wrapped to fit the width the rest of the code uses, so the code reads consistently and passes formatting checks. Behaviour must not change.

ShowPose returns early when the document has no current pose. Otherwise it takes the pose at currentPose and, in a loop over ctl::kServoCount, writes each pose.servo[k] into ctl::ServoField(k). It then writes the travel and hold times and redraws the eye swatch. The whole loop, header and body, sits on one line that is longer than the width used elsewhere. The same kind of overlong line shows up in the pose-editing and setup-file code: single-line loops, a std::swap call, and long conditional assignments. This is a formatting pass across those files, so every one gets the same treatment.

The loop header stays on its own line and the WriteNumber call moves to the next line, indented. I am not adding braces, because the other wrapped loops in this pass stay brace-free. The tokens do not change, so there are no edge cases and nothing to test beyond checking that the build still succeeds and that the formatter reports no further long lines.